Today a graph image can only be written while no writer changes the store and no transaction holds uncommitted changes, so taking a checkpoint means stopping writes for the whole export. The image should be writable while writers keep running, so that checkpoints stop stalling the workload.

The header's write_graph_image takes an epoch and a log position and calls core::export_store_image on a quiescent store. The store's export path is gaining an overload that reads through an ImageView and runs every read inside an ImageCopy callback, in chunks of kImageCopySize. That lets a caller take the store's lock per chunk and release it between chunks. The engine-level writer needs a matching entry point so a checkpointer can pass in the summary it captured together with the view and its own copy wrapper. I keep the old signature as a thin wrapper that builds the summary and a view at store.current_epoch(), with a copy that just runs the read. That way, existing callers stay as they are.

The new overload takes the file name from summary.covered.sequence, so the caller must set the epoch and position before calling. When copy returns an error, the export stops. The temporary file then has to be removed and the error returned, and that cleanup path still needs checking. A test should pin down two things. First, an image written this way while a writer commits between copies loads back as the view's content. Second, a failing copy leaves no temporary file and no image behind.